Whether a formula "hits" a draw is decided in more than one place today: the list scoring walks the history with its own inline check, and there is a separate static hit check that the tests call. Other views, like the history result columns and the candidate scorer, probably judge hits too. I want a single definition of how a value turns into a predicted number and how that prediction is judged against a draw, for direct and group, kill and keep. Then every view marks the same draws as hits and the edge cases have one owner.

Right now the scoring source turns a value into a number with `predictFast<FixedRange>`. Whole numbers of modest size get exact truncation and `(whole - 1) % r + 1`. Anything not finite, or with magnitude at or above 9.0e18, becomes the sentinel `kNoPrediction`. Everything else is rounded half-even and folded. Then `walk` decides presence by comparing against the target position's column and, for a group rule, against positions 1 to position−1 via `history.number`. It counts a hit when the prediction is not the sentinel and `kill != present`. `FormulaScoring::isHit` repeats that judgement for single calls, and `walkAny` picks a constant divisor for ranges 11 and 12.

I want the prediction step and the presence/judgement step in one small unit that everything shares. A `HitRule` built from the history and a rule can expose `predict` (templated on the fixed range, with a runtime fallback) and `kNoPrediction`. It can also compute presence as a bitmask per row, with `bitOf`, `killBit`, `judge` and `hit(row, predicted)`. Using a bitmask lets the hot loop in `walk` test presence with one lookup instead of a loop over group positions. A single-position rule can skip even the mask and use the first column directly, hence the extra `OnePosition` template flag. I could instead keep `isHit` and call it from the other callers. But that leaves the fast walk with its own copy of the logic, which is exactly the drift I'm removing.

Alongside that, I'll stop building `ScoringRule` by aggregate initialisation with four positional booleans and ints. Position and group together describe what kind of formula it is, so a `FormulaKind(position, group)` with `.rule(range, kill)` reads better. The evaluator for result columns probably wants to hold the kind and take the range separately. In this test file, `keepAt` and the two inline kill rules switch to that form. The CandidateScorer and selection/evaluator tests need the same treatment, and the result-column test moves from `FormulaResultColumns::build` to the evaluator.

The edge cases need care because the bitmask changes how "absent" works. A value like −13 under range 12 folds to −1 (C++ remainder truncates toward zero). Zero and negative predictions name no number, so `bitOf` must give them no bit. A kill then hits and a keep misses. The sentinel is different: an empty value predicts nothing and must miss for both kill and keep, matching the existing empty-value check in `foldsAndRoundsValuesIntoNumbers`. NaN and very large values like 1e300 must map to the sentinel, and 2.5 with range 11 must round to 2, not 3.

The old group test only checked positions 2 to 5 and then checked that group position 1 matched direct. I'll fold position 1 into the main loop, since a group of one position is just the direct check. I'll also add the direct kill case, `predicted != position`, which was never asserted before. The test moves to a `HitRule` suite and goes through a small lambda calling `hit(0, predicted)`.

Finally, the test should pin down `predict` directly: NaN and 1e300 give `kNoPrediction`, `predict<12>(-13.0)` gives −1, and `predict<11>(2.5)` gives 2. The existing scoring tests for folding, rounding and windows should keep passing unchanged apart from how rules are built, which shows the list scoring still agrees.